Jet 3 (Access 97) files store their text in the code page named in the file header. Today that text is decoded as if it were in a single default code page, so names and values from other code pages come out garbled. Text should be decoded in the code page the header names, and a header that names an unusable code page should be reported as damage.

Right now libmdb's iconv_in and iconv_out descriptors are set up for one source charset. TextoJet then converts through them no matter which code page the Jet 3 header actually declares. I want a helper in the texto_jet unit that reopens both directions between "CP<n>" and mdb_target_charset. A page of 0 probably means no explicit code page, so I'll treat it as 1252. I'll open the new input descriptor first, then the output one. If the second open fails, I close the first and return false, which leaves libmdb's existing descriptors untouched. Only after both opens succeed do I close the old descriptors (skipping any that are (iconv_t)-1) and swap in the new ones. That way nothing leaks and nothing is left half-replaced.

In the BaseAccess constructor I'll call this for Jet 3 files only, using Cabecera().CodePage, before LeoCatalogo runs. A false return becomes an ErrorDanio that names the page. I'm not touching Jet 4 here. Its text is probably UCS-2, and libmdb converts that without a code page. Tests should cover a Jet 3 header with a non-1252 page decoding correctly, page 0 behaving as 1252, and a nonexistent page producing the damage error.